The library screen tests check search and chip-filter results right after typing a query or clicking a chip. When filtering stops happening instantly, for example because the search is deferred or debounced, these checks read the article list too early and fail. The tests should wait for the expected titles to appear instead of assuming the list updates synchronously.

Today the tests call s.search(...) or s.clickChip(...) and then compare s.titles() against the expected list at once with QCOMPARE. That works only if the filtered model updates in the same call. The filtering probably now settles a little later, perhaps through a timer or a queued model reset. When it does, the immediate compare sees the old list and the test fails even though the screen ends up correct. The keyboard path has the same problem: it presses Space on a chip and calls s.env.settle(), but a settle that only processes pending events may not wait out a timer. So the titles check there needs to retry too.

I am switching just the title assertions that follow a search or chip change to QTRY_COMPARE. It polls the event loop until the value matches or the default timeout runs out. Two other options are a fixed wait, which is slow and still fragile, or making the filter synchronous again, which throws away the reason for deferring it. I leave QCOMPARE(s.count(), 4) after "winter" unchanged, and the chipChecked checks as they are, because chip state seems to update at once. If count also comes from the deferred filter, it needs a look. The tests should keep pinning the exact title lists for "molt", "winter" plus the seasonal chip, the keyboard-chosen last chip, and the German "MAUSER" search.